Pupils can draw a plot from a measurement table and save it, but they have no way to turn their work into a finished lab report. The report should hold the board, the table, the plot and the results, and it should come out printed or as a PDF. The window's plot page needs to offer this. lumvar-cli also needs a "report" command that takes a circuit file, one or more .uis tables and -o for the output, and writes the same report. That lets a teacher produce reports in batch, and lets tests check that the window and the CLI agree.

Today `run` in the CLI entry takes two command callbacks, `render` and `drawPlot`. It dispatches "check", "solve", "render", "upgrade", "plot", "task" and "grade" on the first argument, and anything unknown gets "nieznane polecenie". The comment there says no GUI application is started up front, and that only "render" and the drawing half of "plot" start one. A PDF report has to draw the board and the chart, so it needs the same treatment. It probably has to start a GUI application, or at least live where QtGui and the chart module are available.

For that reason I pass the report in as a third `CommandFunction` parameter of `run`, the way `render` and `drawPlot` arrive. I don't call a function that `run` would link against directly. This keeps the light commands light, and the caller that builds the executable supplies the real `report` declared in the commands header. Every caller of `run` then has to pass the new argument, and those still need a look. The dispatch gets one more branch for "report" before the unknown-command error. The usage text needs a synopsis line, "lumvar-cli report PLIK.smt TABELA.uis... -o WYJŚCIE [opcje]", and a one-line description in Polish. Both sit inside `QT_TRANSLATE_NOOP`, so the translation files probably need updating too.

On the window side, the plot page gains a "Sprawozdanie…" button that emits `reportWanted`. Whoever knows the pupil's task answer calls `openReport` with it. The test should pin down the main promise: the report the window saves and lumvar-cli's report for the same saved circuit and table hold the same text. It should also check that the date field defaults to today's short date, and that saving gives a real PDF with no error message.